The analysis progress and the percentage shown elsewhere each compute "how far through the video" with their own copy of the same rule, time against duration, else bytes against size. Only one copy clamps the result. There should be one shared rule that every caller uses, so the two readings cannot drift apart.

Today `progressFraction` lives in the analysis code. It is declared in that header beside `ReadProgress` and called from `progressOf`. A separate `progressPercent` repeats the same branches inline: picture time over duration when both are known, else read position over file size, else unknown. The copies already differ. The analysis version clamps negatives to -1 and caps the result at 1. The percent version computes a raw fraction and handles the limits in its own code further down. I move the four-argument function into this source file, next to `currentPictureTime`, `streamDuration`, `readPosition` and `fileSize`, and add `<algorithm>` for `std::min`.

I also add an overload that takes a `FrameSource` and gathers those four values itself, so `progressOf` shrinks to one call. I keep the raw overload because `progressPercent` works from plain numbers. The declarations move to this file's header, and the analysis header loses its copy. `progressPercent` then calls the shared function and returns -1 on a negative fraction. Tests should cover these cases: duration known with time at or past the end (capped at 1), zero duration falling back to bytes, a negative position or a size of zero giving negative, and a negative picture time with a valid size using bytes.